When an archive is replaced on disk after it was listed, the image tool and Quick Look can still be handed stale extracted copies of its entries, or paths to copies that no longer exist. What was asked of an entry should be done with the entry as the archive holds it now. That way the user never sees old content.

Today imageProcessArchiveContent asks hasExtractedCopy for each chosen entry and takes extractedCopyPath when it says yes. That check runs once per image, so probably one stat of the archive per volume. It also reports that a copy exists. It also looks at the archive each time to see whether it changed since that copy was made. I want to ask shownArchiveChanged once, before the loop. If the archive is still fresh, I take extractedCopyPath and keep the copy only if globalIsPathExist confirms it is there. Otherwise the entry goes to the missing list. The callback after extractForViewing needs the same existence check. If the archive was listed again in the meantime, an entry may be gone from it, and then it has no copy, even if a path string comes back.

The same staleness also hits drags and Quick Look elsewhere. listChangedArchiveAgain gains an optional redo callback, so that once the archive is listed again the original request runs against the entries found. If none are found, it falls back to the preview.

A test should replace the archive and then run the image tool and Quick Look on an entry that was previewed earlier. Both must receive the new content.